Restoring from a snap job that never completed, because it failed, was killed after its snapshot, or is still running, is refused by the restore program. Bringing a server up from that job's snapshot with pgcluster restore is not refused: it still mounts the snapshot and makes directories. Both routes should refuse such a job before mounting or creating anything, with the same message naming the job and its status.

Today Restore looks the job up with nuvjobmgr::GetJob and refuses it when the status is neither "completed" nor "new". The cause reads "snap job N did not complete (it is S): it made no backup to restore". The check and its wording exist only in this one place, so pgcluster restore, when it starts from a job and not from an earlier restore, goes on to mount and make things. I could copy the condition into pgcluster, but then the rule (including that a never-registered "new" job passes) and the message could drift apart. Instead I'll move both into one shared helper in a new snap_job.h that takes the job id and fills in the cause. Restore keeps its own EvDebug error report and exit code 1. pgcluster prints "pgcluster restore: " plus the cause to stderr and skips the check when restoring from a prior restore.

The test for the killed job should then check the full refusal text from the restore program, and an exit code of 1 from the server path. It should also check that stderr is exactly the prefixed message and stdout is empty. None of the restored, wal, tablespaces or run directories may exist, and the mount table must be unchanged.